Reference counting in the voxel hull builder is done by hand. Each QueryInterface is paired with an explicit Release, and VVoxelHullBuilder::image hands back a raw pointer after an AddRef that the caller must remember to balance. This is easy to get wrong when code is edited or returns early. The builder should hold and return COM references so that they are released automatically, with the same behaviour as today.

In build, the scene is queried for IScene into a void pointer and cast. clipBox is called to narrow the lo/hi box, and then Release is called inside the same if block. image(int) checks that images exist and that the index is in range, takes the raw image, AddRefs it and returns an owning raw pointer. Nothing is wrong at runtime, but ownership is implicit. Sibling code such as the list view item, the voxel manager and the calibrated image set is moving to Vcom::query and Vcom::Ref, and the builder should follow the same idiom. Vcom::query probably returns a null Ref for a null scene, as the removed queryAs helper did. I expect this because the calibrated image set calls it on object without a null check of its own. If so, the existing null check on scene can go.

For image I return a Ref and build it with share, not adopt. The collection's image() is borrowed, so it needs the single AddRef that the old code did. The out-of-range path still returns nullptr, which converts to an empty Ref. Changing the return type affects every caller, so callers that Release the result by hand must drop that call, or the image is released twice. Callers that store it raw need a look. A test should check that the image's reference count is the same before and after a call to image, and that an out-of-range index gives an empty Ref.